When the detector checks' trend screen is open over the service panel, the help key opens the service chapter of the manual. The user is looking at the detector checks, so help should open that screen's own chapter. Help for every other screen should stay as it is.

ManualWindow::ScreenOf picks the chapter from whichever main panel is shown. For the Graf_P panel it always answers Screen::Service. The trend screen for detector checks is a child widget that lies over that same panel while it is open, so the panel test alone cannot tell the two apart. I am adding Screen::DetectorChecks to the ManualChapters enum, and PageOf maps it to its own page. Inside the Graf_P branch I will look for a direct child of that panel named "Trend_S". If it is found and visible, the answer is DetectorChecks, otherwise Service.

I use findChild with Qt::FindDirectChildrenOnly so that a widget of the same name nested deeper cannot match. If the trend widget has not been created yet, the null check makes the answer fall back to Service. The manual builder test should also expect the new chapter's page to exist. A unit test of ScreenOf with the trend shown and with it hidden would pin the choice down.